The fuzz harnesses call the DSF, DSDIFF and WAV finalize helpers and the time-reference helpers but drop their return values. That produces unused-result warnings, which probably break builds that treat warnings as errors. The harnesses should compile cleanly while still exercising those code paths.

In this harness, once a DSF or DSDIFF file has been written, I reopen it and call sonvex::dsfFinalize or sonvex::dsdiffFinalize without looking at the result. The WAV harness does the same with wavFinalize, writeTimeReference and readTimeReference. These helpers probably return a status now marked as must-use, so each bare call warns. For a fuzzer the only question is whether these routines survive arbitrary input. Whether they report failure does not matter, because the harness goes on to unlink the file either way.

I could branch on the return values, but there is nothing useful to do on failure. Wrapping each call in a (void) cast records the intent to ignore the result without changing behaviour: the same arguments, and the same split of the 64-bit payload, frames and byte counts into low and high 32-bit halves. While I'm here I'll also reflow the DSF call. Any other harness that calls these helpers still needs checking. No new test is needed. The fuzz target simply has to keep building without warnings.